This test file for the run-start flow carries its own hand-written helpers for checking whether a string begins or ends with some text. The project builds with a standard library that already offers these checks on strings, so the local copies are duplicated code that each reader has to verify. The `endsWith` copy also has a size guard that is easy to get wrong. I want the file to use the standard facilities directly, keep every assertion's meaning and failure message exactly as it is, and drop the homemade versions.

Right now the file defines two free functions near the top. `startsWith` uses `rfind(start, 0) == 0`. `endsWith` checks that the text is at least as long as the suffix, then compares the tail. The first helper is used in `gameFiles`, which walks the scratch directory and skips the driver's `.console-` files. Both helpers show up in assertions in the Bob save/load test, checking the class opening text and the saved file's `[PLAYER]` header and `[END]` trailer. The first also appears in the memorial test, for the `[DEAD FILE]` header and the "People have been whispering lately" text.

These helpers exist only because std::string lacked member functions for prefix and suffix checks before C++20. With C++20, `starts_with` and `ends_with` exist as member functions and mean exactly what these helpers mean. The `rfind` form is also an idiom that makes readers stop and think. The length guard in `endsWith` is what the standard member already does. Keeping private copies has no benefit.

Another option is to move the helpers into a shared test utility, since other test files may have similar ones. That keeps the workaround alive instead of removing it. The other files need a separate look, because I only know about this one.

Semantics match in the edge cases. An empty prefix or suffix returns true both ways. A suffix longer than the text returns false both ways. `rfind` with position 0 only looks for a match at index 0, which is what `starts_with` does.

One call site needs care. `slurp("saves/Bob.txt")` returns a temporary string, and calling `.starts_with` on it inside the assertion is fine, since the temporary lives until the full expression ends. The `<< first.blocks[3]` diagnostics attached to the opening-text checks should stay, so a failure still prints the block. Call sites pass both std::string constants like `kConvictOpeningStart` and string literals. Both work with the member overloads, which accept a string_view, a char, or a const char*.

This only compiles if the test target is built as C++20 or later. I need to check the build configuration and raise the standard if it is lower. No new tests are needed, since the assertions are unchanged. The existing tests passing is the check. If the standard version is wrong, that shows up at compile time, not as a silent change in behavior.